The PDF report's page head and foot hard-code their user-visible text: the program title, the "Emitido em " stamp prefix and the "Página %1 de %2" counter. The same title is also repeated as separate literals in the shell windows and message boxes. Every text the user sees should come from the shared message catalogues, with one definition of the title. That keeps wording consistent and lets it be changed or reviewed in one place.

The report painter draws the program title in the left of the page head as a literal. It draws "Emitido em " plus the stamp on the right. In the foot it builds "Página %1 de %2" with QStringLiteral and fills it with the page number and the larger of totalPages_ and page_. The title literal also appears in the plain message box caption and in the shell window texts, so the three copies can drift apart. I am putting one kApplicationTitle in the shell messages header. The other headers alias it rather than keep their own string. The report's head and foot strings go into the report message block next to the other kReport texts.

In the painter I include shell/messages.h and use QString::fromUtf8 for each constant. The .arg() chaining must still work on the fetched page string. The catalogue holds plain UTF-8 char pointers and QStringLiteral cannot wrap a runtime pointer. fromUtf8 also decodes the "á" in Página correctly, where a Latin-1 conversion would break it. The output has to stay byte for byte the same, so a test should render a small multi-page report and check the head for the title and the "Emitido em " prefix, and the foot for "Página 1 de N". It should also check that the alias constants compare equal to the single title.